The main window's tab control has only four pages: Main, Discovery, Edit and Fleet. Operators who want to set up timed sends have no place in the window to do it. They need a fifth Schedule page after Fleet, with its caption shown in each supported language. It should behave like the other pages: background work starts when the page is shown and stops when the operator switches away. It should also be reachable the same way as the other pages, including selecting it by index and opening it directly from the screenshot tool with --page schedule.

PageTabs builds four pages in its constructor, gives each an object name, and adds them to the QTabWidget in the order of the Tab enum, which ends at FleetTab = 3. showCurrentPage treats any index below MainTab or above FleetTab as invalid and falls back to Main. It then calls leavePage on every page except the current one, using a fixed list of the four tabs, and calls showPage on the current one through a switch. leavePage has its own switch with a case per page. The page set is therefore written out in several places, and all of them have to grow together.

I'll follow the same pattern rather than turn the pages into a container. The other pages are separate members with their own accessors, like fleetTab(), and tests and tools use those typed getters. So I'm adding a scheduleTab_ member of type SchedulePage, built from the same PageContext. It gets the object name "scheduleTab" and is added last under the ScheduleTab text key. The enum gains ScheduleTab = 4, so the bound check in showCurrentPage moves to ScheduleTab. The leave loop list, the leave switch and the show switch each get the new case. If any one is missed, the page either never stops its background work or falls into the default branch, which shows Main. The header comment that lists the page order needs updating too. SchedulePage has to offer showPage and leavePage like its siblings.

The screenshot tool's --page option should map "schedule" to PageTabs::ScheduleTab and mention it in its help text. The window test that counted four tabs should expect five and check that each caption matches languageText for its key, including ScheduleTab. The fixed per-language expected captions only cover the first four tabs, so that check must stay limited to indices below 4. A useful extra test would switch to the Schedule tab and back, and confirm that its show and leave steps run and that the other pages are left.